The AUBase property tests have become long and repetitive. Many facts that belong together are checked one line at a time. Constant table structs are spread over several lines. One test also pins details of the default input format that it is not about. Each test should read as a short statement of the rule it covers, with related conditions grouped and stray assumptions about defaults dropped. Every behaviour the tests cover today should still be checked. The result should match the compact style the neighbouring AUBase test files are moving to.

Right now each test in this file checks related results with separate `EXPECT_EQ` lines. `StreamFormatWritesFollowTheRule` first asserts that the input format has a sample rate of 44100.0 and format flags of 41. It then writes that same format back and expects no notifications. After the mono write it asserts the channel count and the notification count on two lines. The self-removing-listener test calls `PropertyChanged` twice by hand and checks `selfCalls` and the listener count far apart. The preset test checks pointer identity and retain count separately. The connections test checks the `SetRenderCallback` and `MakeConnection` counts separately. The layout struct in the payload-size test takes six lines.

The 44100/41 checks do not belong in this test. The rule being tested is that writing the current format changes nothing and that later writes notify correctly. That holds whatever the default format is. So I drop those two expectations instead of folding them in, and the test no longer breaks if the fixture's default format changes. The write-back of `current` and the empty-log expectation stay as they are.

For grouping, I use a single `EXPECT_TRUE` over a conjunction where the facts describe one outcome. Examples are mono channels with exactly one `StreamFormat` notification, exactly one self call with one listener left, and the unit handing back our string at retain count 3. Several of the other test files collect values into a `std::vector` and compare once with `EXPECT_EQ`. That keeps the values visible on failure. It does not fit well here, because the grouped values mix types: a `UInt32`, a `size_t` count, a `CFStringRef` pointer and a `CFIndex`. A conjunction is simpler. I accept that a failure then reports only that the combined condition was false. To offset that, I attach a message where the number is not obvious. For the retain count, it explains the three owners: ours, the unit's and the reader's.

Ordering matters in a few places. In the listener test, the two `PropertyChanged` calls become a loop of two iterations. The combined check on `selfCalls` and `GetNumberOfPropertyListeners()` must come after both calls, as before. The later listener's count of 2 stays its own assertion with its message. In the preset test, the combined check must come before `CFRelease (current.presetName)`, or the retain count would already have dropped. In the connections test, the grouped counts still run before `AudioUnitRuntimeInstall (nullptr)`. The `layout` struct only changes formatting. Its members and initialiser (`UseChannelDescriptions`, bitmap 0, count 2, two descriptions) stay the same, so the size arithmetic in `setLayout` is unaffected.

Apart from the two dropped default-format checks, nothing else in this file changes meaning. Every other condition that was asserted is still asserted with the same values. The sibling state, render and effect test files are getting the same treatment. They need the same care over ordering and over keeping each fact checked. The helper rename used by the effect tests probably needs a matching change in the shared fixture code, and I still need to check that.

The tests should still pin down these behaviours. Writing the current format back is silent. A mono write lands and notifies once. Setting the output sample rate is reflected in the global scope, and a float-sized value is rejected. A self-removing listener runs once while the listener after it hears both changes. Presets are handed out retained. Callback and connection changes notify the expected number of times. Every one of these must stay covered by some assertion after the rewrite.